When kestro-batch gets a Ctrl-C or a SIGTERM in the middle of a run, it should stop cleanly and not carry on. The file being written at that moment should be abandoned, and no later files, pages or report should be written. Whatever was already written stays. The run should say on stderr which signal stopped it and exit with 128 plus the signal's number, the way shells report a signal. That lets scripts and CI tell an interrupted run apart from a failed one or a successful one.

Today TBatchRunner::Run goes through the pages and the button batch, and writes the report whenever reportFile is set and the earlier step succeeded. It returns kExitFailed if dialogs.Failures() is above zero and kExitOk otherwise. Nothing in it looks at a termination request. Once main installs the interrupt handlers and sets abandon-on-interrupt, an interrupted write will make ButtonBatch and PreviewPages stop quietly. But the runner would still write the report afterwards. It would also return 0, or 1 if some failure had already been counted before the stop. I want the runner to read platform::InterruptSignal() after the batch. If a signal is set, it prints one line naming SIGINT or SIGTERM and saying that no further files, pages or report were written. It skips the failures branch, still prints the normal elapsed-time summary unless quiet, and returns kExitInterrupted plus the signal number.

The writeReport lambda also has to return early when a signal is pending. The signal can arrive between the last page and the report, after the batch has already reported success, so checking only at the end is too late. I picked the exit code rule, an interrupt beating earlier failures, on purpose: the interrupt is what actually ended the run. A test should pin down that an interrupted run writes no report, prints the stderr line, and exits with 128 plus the signal number even when failures were recorded. The quiet batch-level stop is already covered by the new ButtonBatch test.